Three test files each carry their own identical copy of the Eeprom alias and the Contents helper, which snapshot an emulated controller's whole EEPROM for before/after comparison. The tests should share one definition, so a fix or change to the snapshot happens once rather than three times.

Right now this test file, and at least two others, each define a local Eeprom type (16 blocks of 64 uint32 words) and a Contents function that walks every block and reads each word with controller.ReadLong(block, 4 * word). The copies are textually identical. If the EEPROM geometry or the read pattern changes, all of them have to be kept in step by hand. These files are probably already including the shared fault-sweep support header, or can easily do so. Since they all deal in fault injection and before/after EEPROM checks, that header is the natural home, rather than a new header used for only one helper.

In that header I add the alias and an inline Contents, along with a short comment. I also add the <array> and <cstdint> includes it now needs. Here I drop the local copy and include "support/FaultSweep.h". A second file also keeps its own Load helper, which takes the shared Eeprom. Two files did not include the header before, so they need the include. The duplicates sit in anonymous namespaces, so removing every one matters: leaving one would make the unqualified calls ambiguous. There is no behaviour change. The existing tests that compare snapshots should pass unchanged, and that serves as the check.